The unit-selection code repeats its phoneme classes as inline character strings. The plosive set appears as both "bdgptk" and "ptkbdg", and the vowel-onset set appears in several orders, e.g. "aeiouy29IUOEY=@" and "aeiou29yEUOIY@=". Nothing keeps the copies in step, so a change to one set can miss a copy. The calls to syndata_error also pass bare numbers like 5 and 6, which say nothing about how severe the report is. I want each class defined in one place, and each error level to say what it means, with no change to how synthesis behaves.

At present, border_of puts '_' before a symbol whose first character is in "bdgptk". count_sounds counts characters in "ptkbdg" as extra sounds. Selection::initial decides that a nucleus string starts with a vowel by checking s[0] against "aeiouy29IUOEY=@". Each of these calls one_of on its own literal. The same sets show up again in the alignment and syllable-selection code in other orders. Sorted, the copies look like the same sets, but I check every literal character by character before I replace it. Any missing character would change which units are chosen.

The cause is simply that no single definition exists. I use two predicates from a phonemes header, is_plosive_start and is_vowel_start, and put them in at every call site. I prefer predicates to one shared string constant. A shared constant would still leave one_of and the raw character test at each call site. A predicate names the question being asked, and later it can handle special cases without touching the callers. I keep the name is_plosive_start for count_sounds too, although that function tests every character, not only a start. The character test is the same either way.

For error levels, diag.h gets an ErrorLevel enum with named values. In this file, 5 becomes kErrorNotFound and 6 becomes kErrorNoStandIn. The numbers stay the same, so which reports are logged and which end the process does not change. Level 5 is used for "unit name or border too long" and "Syllable nucleus string too long" as well. Those are not really lookup misses, but they keep level 5 so that nothing changes. A finer split is a separate decision. The same replacement goes through the other modules: levels 2 and 3 in the list constructors and the gap filling, and the alignment condition collapses to D < (plosive ? 3 : 2).

Tests should show that nothing changes. For every character, the two predicates should give the same answer as the old literals. Plosives are b, d, g, p, t, k. Vowel onsets include the digits 2 and 9, the uppercase I U O E Y, '=' and '@', and not '6', which initial handles on its own branch. They should also show that border_of still gives "&_p" for a half plosive border, and that count_sounds still counts each plosive twice. A selection run over a fixed sentence should pick the same units as before.